The folder-crawl and folder-index tests say too much to check too little. Each expected path gets its own assertion line, the three setup folders are made one `mkpath` at a time, and several includes look like leftovers. The result is long tests whose point is hard to see. I want them tighter: the same paths checked, the same folders created, the same coverage and the same failure detail, in fewer lines. This matters because the rest of the test suite is being tidied the same way and should read consistently.

The crawl test checks three kept paths under `home`: `/Documents/Library`, `/NODE_MODULES/kept` and `/ends./inner`. It does this with three separate `EXPECT_TRUE(paths.contains(...))` lines. Just below, the pruned folders are already checked in a loop over a `const char*` list. The kept paths can use that same shape: loop over the three suffixes and stream the suffix into the failure message with `<< kept`. A failure then names the path that went missing, which is just as informative as three separate lines, and the kept and pruned checks read alike.

The unreadable-folder test creates `/zgone/inner`, `/kept` and `/zz/inner` with three `ASSERT_TRUE(QDir().mkpath(...))` calls. These also fit a loop over suffixes. An `ASSERT_TRUE` inside a range-for still ends the test at the first failure, exactly as before, so nothing changes in how setup failures behave.

Further down, the same test checks that `/zz/inner` and `/zgone` both appear after `/zgone` is deleted partway through the walk. I will merge these into a single `EXPECT_TRUE` joined with `&&`, under a comment saying the walk went on. This does lose which of the two was missing when the check fails. I accept that because both mean the same thing: the crawl carried on past the folder that vanished. The `EXPECT_FALSE` for `/zgone/inner` stays separate, because it asserts the opposite. The loop that rejects any path containing "bad" stays as it is.

The includes for `QDir`, `QFile` and `QSet` can probably go. The file still uses `QDir`, `QFile::encodeName` and `QSet<QString>`, so they must be reaching it through `TestSupport.h` or `move/FolderIndex.h`. I need to confirm that by building, and if a class is not actually pulled in, keep that one include. `QDirIterator` and `QSignalSpy` stay, since nothing else obviously brings them in. The same trimming is happening in the sibling test files, where `QDir`, `unistd.h`, `sys/stat.h` and the like are also dropped. It is worth a quick look that none of those files relied on this one's includes.

I will also drop the blank lines that split single tests into paragraphs: after the first crawl call, before the cancellation half of the breadth-first test, and inside the `FolderIndexService` test. Only the first of those spots is followed by a comment ("Every real folder below…"); the cancellation half and the two steps of the `FolderIndexService` test start without one. That matches the denser style the other files are moving to.

No behaviour under test changes, so no new test is needed. What has to hold is the same set of assertions as before. The full set equality against the `QDirIterator` walk, the duplicate check, the three kept paths, the pruned folders never being opened, the walk continuing past a vanished folder, and the non-UTF-8 name being left out must all still be checked. The whole suite should still compile and pass unchanged.